Programming the data EEPROM of an STM8 part sends the wrong block requests. With a 1500-byte EEPROM the host sends two second-memory program requests numbered 0 and 1. The programmer expects that memory in 4 KB pieces whose block numbers advance in steps of four, so block 1 is out of step and is rejected. The EEPROM should go as one request per 4 KB piece, numbered 0, 4, 8, 12 and so on, until its last byte is covered. Verify and read-back should ask for the same blocks, so every EEPROM size programs and checks correctly.

The current sequence for the second memory treats a 1500-byte EEPROM as two ProgramSecond blocks, 0 and 1, each with size 0x4000, and it ends with BlockCount 2 and a gauge maximum of 3. The main flash already goes as blocks 0 through 16 in steps of four. Block numbers are probably in 1 KB units, so a step of four is one 4 KB piece. The programmer's rule is that program blocks come in steps of four, with a new run allowed to start again at 0. The second memory has to follow the same rule, and its consecutive numbering breaks it. The block count is also wrong: it should be the number of 4 KB pieces needed to reach the end of the memory, not whatever rounding gives two for 1500 bytes.

I want the block list worked out once, from EepSize, in 4 KB steps, and used by program, verify and read alike. Patching only the program path would leave the ReadSecond requests on the old numbering, and a verify would then fail against a correctly programmed part. Whether verify and read share the program code's numbering today still needs a look. The gauge maximum follows from the block count, so I stop pinning an exact value and only require it to be positive for every path.

The edge cases are the boundaries. Sizes of 640, 1500 and exactly 4096 bytes each give one block, 0. A size of 5000 bytes spills into a second block, 0 and 4. A size of 16384 bytes gives 0, 4, 8 and 12. The test should loop over these sizes. For each one it should check the full program request list after the main flash blocks, the usual messages, and that Verify and Read issue ReadSecond requests with the same block numbers.